A descriptor configuration with a very large feature count is accepted today, and the backend only fails once it starts building per-column labels and buffers. That can take gigabytes of host memory before any row exists. Such a request should instead be refused up front with a clear out-of-memory error naming the descriptor and the count.

The header already has `fits_int32`, which tests the int32 range, and `require_int32_size`, which raises the int32 capacity error. The local descriptor count is now formed in checked arithmetic and kept within int32. But a count just under INT32_MAX still gives about two billion columns. Every column gets a label string of roughly 70 bytes besides its values, so the labels alone would ask for far too much host memory. The int32 bound is about indexing, not memory, so it is the wrong limit here. I want a separate, much lower column ceiling, 2^24, as a constexpr. A helper throws `CudaOutOfMemory` with "<name> CUDA feature count <count> exceeds the limit of 16777216 columns", and it also refuses negative counts. The error is built with std::to_string, so the header needs `<string>`.

The caller in descriptor_features runs the check right after `checked_local_feature_count` and before returning. That way nothing is allocated or labelled first. The other descriptor paths probably need the same check and still need a look. A test should pin down three cases: a count of exactly 2^24 passes, 2^24 + 1 throws with that exact message, and a negative count throws.